Running `doctor --bench` today is refused with a usage error, because doctor only checks real kits over USB. I want doctor to work on the virtual bench too. It should report the bench's kit and run the bridge self-test on each channel, so the doctor output and the self-test can be exercised without hardware. The report text also has to describe a bench device sensibly, since it has no USB bus, address or device node.

Today the command-line parser rejects doctor together with --bench and prints "doctor checks real kits over USB; the virtual bench has none (drop --bench)." I am dropping that rejection. The bench path will list kits through the driver in use instead of probing USB. That means the self-test has to accept a channel serial passed in, since a bench kit's channels may not follow ChannelSerial's naming. It also means the DoctorDevice entries it produces carry no node, bus or address. In DoctorReportText the device heading always formats "FTDI device %1:%2, bus %3 address %4 (%5)". For a bench device that would read as bus 000, address 000 and an empty pair of parentheses, which is misleading. I will branch on device.node being empty and print "FTDI device VID:PID on the virtual bench" (with an Italian counterpart), keeping the USB wording unchanged otherwise. An empty node is the marker because only the USB probe fills it. This is probably sound, but I should check that real devices always get a node.

The serial and description lines, and the findings under them, stay as they are. The tests need updating. The "doctor on the bench" mistake case goes away. The usage-exit check switches to another usage error, such as a FILE argument. A new check should require `doctor --bench` to exit 0 and show the interface B MPSSE/echo OK finding.